Errors that come from the HTTP library (curl) quote URLs verbatim, and a proxy URL can carry a password. Proxy values that cannot be used should be reported naming the variable, with user information hidden. This must hold even when the password holds characters a URL forbids, so credentials never show up in error text.

Today the header only offers RedactURL, which redacts signatures in a URL, even one that does not parse. A failed transfer's text is taken straight from curl's errbuf or curl_easy_strerror, and curl's messages can quote a proxy URL with its password still in it. A password with a character a URL forbids probably defeats any parse-based cleanup. So I'm adding two helpers. MaskUserInfo is purely textual: it replaces everything from after "://" (or from the start of the string) up to the last "@" with "xxxxx". Using the last "@" covers passwords that hold an "@" or a "/".

RedactURLsIn scans free text. For each "://" it walks back over scheme characters (letters, digits, '+', '-', '.') and ends the URL at a blank, a quote, a backtick or an angle bracket. It then applies both the mask and RedactURL to that span. The failed-transfer path then runs its reason text through it. Tests should pin the masked forms for odd values, such as a port out of range, an unbracketed IPv6 address, a password containing "/", and control characters.